The test for a report folder that cannot be written waits a fixed 300 ms and hopes that covers the delay before the report goes to the browser. If that delay changes, the test silently checks nothing. The test should wait exactly past the window's real delay.

Today this source file keeps kReportOpenDelayMs = 200 among its private layout constants, with a note that the report's pictures are copied by a script. It holds how long the report waits before the browser asks for it. Because the constant lives only here, reportFolderThatCannotBeWritten cannot see it and guesses with qWait(300). Simply raising that number would still be a guess and would slow the suite. So I move the constant, with its comment, into the window's header as an inline constexpr next to kWebSiteAddress. The window code and the test then read one value, and inline keeps it to a single definition across files. I still need to check that this file picks the constant up through that header and that nothing else here redefines it. I also put the QShowEvent and QStandardPaths includes in order while I am here.

The test should start a single-shot timer of kReportOpenDelayMs right after the click and run an event loop until it fires. It then asserts that the shell received no requests. Since its timer starts after any timer the click could have started, and has the same interval, it should fire no sooner. That should stay true for whatever value the delay takes.